In ImportSlips, the regional decimal separator is read from the environment twice: once inline in the call that reads the import document, and again into a local right after. The Read method in TableProbe also has a stray extra indent on its first line. Tidy both so the code reads consistently and the separator comes from a single place, with no change in behaviour.

ImportSlips currently calls ReadImportDocument with env_.regional.decimal_separator written out inline, checks for no document, and only then copies the same field into a const char separator. Nothing differs at runtime, but a reader sees two sources for one value. It is also easy for them to drift if someone later changes how the separator is picked. I move the separator declaration to the top of the function and pass it to ReadImportDocument. The early return of std::nullopt when there is nothing to import stays as it is, and so does its comment. The rest of the function keeps using the same local.

Separately, the first line of TableProbe::Read, which takes the table reference, has one more level of indent than the lines below it. I fix that as a whitespace-only change. No behaviour changes, so no new test is needed. The existing import tests only need to keep passing.